The spill thread's module decides where the buffer folder lives, and its thread entry point quietly defaults to that location. Where the buffer goes should be decided once, by the platform setup that already picks the videos folder and config home, and the spill thread should be told it.

Right now default_platform fills buffer_dir by calling spill::buffer_dir(), which returns paths::cache_dir() / "buffer". The header also uses buffer_dir() as the default value of the folder parameter of spill_thread_main, so the engine's spill code depends on engine/paths.h. I want the engine to take the folder as plain input. So the function and its include go away, spill_thread_main loses the default and requires the folder, and default_platform builds the path itself from platform/paths.h. The "never tmpfs" note moves there too, because that is the code that now picks the location.

Every other caller of spill_thread_main, tests probably among them, now has to pass a folder explicitly, and each one needs checking. I should also confirm that platform/paths.h exposes cache_dir and config_home the way engine/paths.h did. A test should check that the default platform's buffer_dir equals cache_dir() / "buffer".